The editor window is drawn at one fixed size, which is small on high-resolution screens, and users have no way to enlarge it. A View menu is wanted, with a Zoom submenu of percentage steps. The chosen zoom should be remembered between sessions and also settable with a --zoom command-line option. Unsaved work must not be lost when the zoom changes.

The window's header has no notion of zoom today. The menus are File, Edit and Help, with nothing for viewing. Qt only reads its device-pixel scale once, at startup, so the zoom cannot be changed on a live window. Rescaling every widget by hand would touch the skin and every piece of custom painting, so I'll restart the process instead. When a zoom is chosen, chooseZoom stores it and closes the window through the normal close path. That way the existing save question still runs. If the user cancels that question, keepZoom puts the checked action back on the running zoom, and the restart flag stays false. After the window has closed, the entry reads isRestartWanted and restartFile, so the new process reopens the current bank.

For the zoom state I'll keep m_zoom, m_zoomActions, m_viewMenu and m_restartWanted. buildMenus calls buildViewMenu between Edit and Help. The entry calls showZoom when the zoom came from the command line rather than from settings, so the menu's check mark matches what is drawn. Tests should check three things. A cancelled close keeps the editor running with its old check mark. A confirmed close sets the restart flag and the file. The four bar titles still fit the 97-pixel menu frame.